The Tessaro Rev2 panel reads the operation mode by issuing a raw integer read and then fetching the device's last value itself. The device already has a call meant for exactly this, but that call returns -1 on failure and loses the read's result, so the panel cannot use it and repeats the logic. The panel also builds knob ranges with its own local lambda, as other panels do. Mode reading should live in one place and still report whether the read failed. Range building should be shared.

Today readOperationMode calls Device->GetIntegerOID(TTessaroRev2Device::kOperationMode). It then picks Device->LastValue() when the result is 0, or -1 otherwise. TTessaroRev2Device::GetOperationMode() folds the same thing into one int, which mixes the mode and the failure into a single value. The panel needs the result r on its own, because it goes to ReadBack() and chooses between filling the section and showing nothing. That is why it could not use GetOperationMode and copied the logic.

I am changing GetOperationMode to take an int* out-parameter and return the read's result. It writes the last value into the pointer on success and -1 on failure. I chose this over leaving the panel on GetIntegerOID plus LastValue, because the "never pass off the last value as the unit's" rule then stays in the device. The panel starts mode at -1, calls GetOperationMode(&mode), and keeps its existing r == 0 check. OperationMode still gets static_cast<uint8_t>(mode), as before.

The device test has to change with the new signature. It should check that a good read returns 0 with mode 1. A wrong-type read should return 5 with mode -1. An unplugged unit should return nonzero with mode -1, and LastValue should stay 0 after it. In applyOutputWords, the local range lambda becomes the shared StripWords::RangeOf template, which the strip panel and Sollux form also move to. RangeOf casts min and max to double, and that cast matters if GetMin/GetMax return integers.